After repairing a damaged trace, the report gives only a yes-or-no "everything came back". It cannot say how many samples the copy lacks. In some cases it is also wrong. A video signal whose index record names another signal's block loses all its samples, even though its data block still names its own signal. Values that have no stamps, and bytes a data block grew by, should not count as missing samples. The report should count exactly the samples the damaged file held that the copy lacks. The dialog should mention a shortfall only when there is one, and only in terms of samples.

The crash-file test now keeps a pair of booleans per file and works out "complete" itself. It is true when the recovered signal count equals the found signal count and the recovered sample count equals the found sample count. That check cannot tell a report that is short by 5,412 samples from one that is short by one. It also never checks what the dialog tells the user. So the report could count the wrong things and the test would still pass, as long as the yes or no came out right.

The underlying faults are in the repairer. When several time blocks name a data block, EnterFact keeps one fact per data block: a shared block beats a plain one, and of two shared blocks the lower list id wins. An index entry's own pairing never counts. OwnerOf also trusts the data block's owner word whenever it names a salvaged signal index. One flipped bit can therefore send a signal's samples to another signal's index. That is why Camera/Video comes back with nothing in the index-names-another-block file. With the owner resolved from the one index whose entries name the data block, it should hold all 240 samples. With time facts ranked by the index pairing, then by a stamp for each value, it should place them.

In the test I replace the booleans with two figures, each given with and without the earlier copies of the damaged block. The first is the total number of samples the copy holds. The second is the shortfall, meaning what the report says the damaged file held and the copy lacks. The undamaged trace holds 132,825 samples, so I name that Whole and express the totals against it. For stamps-out-of-order without the earlier copy, the held count drops from 115,000 to 109,588. The total is Whole minus 5,412, and so is the shortfall, because those samples were in the file. The first-sample-number-shifted file is the subtle case. Its total without the earlier copy is Whole minus 116, but the shortfall is zero. The 116 values without stamps are not samples, and the report must not claim them as lost.

For each file I also assert that the found signal count equals SignalsOfTheOriginal, which is probably already defined in this file. I assert that the summed total matches the expectation and that found minus recovered samples equals the shortfall. The subtraction is unsigned, so if the copy ever claimed more than was found, the wrap would show up as a mismatch rather than being hidden.

The dialog's text should come from the same counts through DM::RepairShortfallText, declared in dm/RepairReport.h. It takes recovered and found signals and recovered and found samples. The test pins down two things. The text is empty exactly when the shortfall is zero, and it never contains the word "signals", because a lost signal is reported through its samples. I print the text on failure through WideToUtf8 from core/TextHelpers.h.

I add two crash files. In one, a vertical tab where a line break was opens a signal's record; Engine/Torque should keep all 12,000 samples. In the other, a data block has grown, and the extra bytes must not be counted as samples. Both should give Whole with no shortfall. The synthetic damage tests elsewhere move from a boolean to a shortfall of signals and samples in the same way, and they gain renumbered time blocks to exercise the new fact choice.